Several reader functions in the model-parsing code have lines longer than the project's column limit, mostly one-line padding checks and a long truncation message. These should be wrapped so the code fits the limit and a formatting check comes up clean, with behaviour and error messages unchanged.

In take_grid_model, the early return for truncated nodes builds its message from a long chain of std::to_string pieces. The padding check after r.array puts the condition and the call to padding on the same line, and that line runs past the limit. The same one-line padding check appears in take_columns_model and once in take_placed. take_placed also has a one-line reserved-bytes check that is too long. Nothing is broken in behaviour. The only problem is line length, which probably trips the formatter check.

I will reflow each of these the way the formatter would. Each one-line if keeps the same condition and moves its return onto an indented second line. I will keep the brace-less style instead of adding braces or pulling out a helper, so the change stays purely cosmetic. The message chain gets new line breaks but must keep the exact same literal fragments in the same order, so the text stays byte-for-byte identical. Any test that checks the "truncated in the nodes" wording or the padding messages should pass unchanged, and the formatter should report no differences.